Whole-number parsing for entry fields uses its own digit loop with an arbitrary length cap, so valid 64-bit values with more digits than the cap are rejected. It should accept exactly the signed decimal integers that fit in 64 bits, and reject everything else.

Today parseWhole trims the text and allows one leading '-' or '+'. It rejects the text if nothing follows the sign or if more than 18 characters follow it. Then it builds the value digit by digit and returns nullopt on any non-digit. The 18-character cap exists only to avoid overflow, so 19-digit values that still fit in int64_t are refused. The code is also one more hand-written parser to maintain. Qt's QString::toLongLong with base 10 already handles a sign, decimal digits and overflow, and signals failure through its ok flag. So I return the trimmed text's toLongLong result when ok is set, and nullopt otherwise.

I still want to confirm that toLongLong treats a lone sign, empty text and embedded spaces as failures, and that callers do not depend on the old cap. A test should pin down several cases. Plain, '+' and '-' forms must parse. Surrounding whitespace must be accepted. Letters, a lone sign and empty input must be rejected. The int64 maximum and minimum must parse, and one past either bound must be rejected.